The GUI test fixture header keeps its own copies of small test helpers. It has a per-channel colour comparison, `Near`, and a self-cleaning temporary folder. Its `Log()` also reads the log file with its own inline code. Other test fixtures carry the same file-reading code and similar scaffolding. The copies can drift apart, and each fixture has to maintain them. The GUI tests should use the project's shared test-support helpers for colour comparison and file reading. The tests must keep working with unchanged behaviour.

Today the gui_test namespace declares `Near(DWORD a, DWORD b, int tol = 2)` near the top and defines it at the bottom. The definition walks the four 8-bit channels and fails if any pair differs by more than `tol`. The namespace also defines a `TempDir` class. It creates a uniquely named folder under the system temp directory, using a steady-clock stamp, and removes it in the destructor. `GuiTest::Log()` opens `m_logPath` in binary mode and reads all of it into a string. The same read-whole-file idiom appears in the engine-owner and entity fixtures, so the duplication is across fixtures, not local to this one.

I'll include the shared `tests/support/Colours.h` and `tests/support/TestFiles.h`. I'll bring `Near` in with `using test_support::Near` so existing call sites in the GUI tests compile unchanged. `Log()` becomes a call to `test_support::ReadFile(m_logPath)`. I prefer a using-declaration over rewriting every call with a namespace prefix, because it keeps the edit small. It is the same approach the engine-owner fixture takes with `ReadFile` and `WriteFile`. I'm dropping `TempDir` from here. I still need to check whether any GUI test uses it and, if so, whether the shared support header offers an equivalent.

Edge cases: the shared `Near` must keep the default tolerance of 2 and compare all four channels, including alpha. Otherwise colour assertions loosen or tighten without anyone noticing. `ReadFile` should return an empty string for a missing file, as the old stream code did. The existing GUI colour and log tests already pin this behaviour down. They must still pass unchanged.